An embedded directory isn't yet a faithful, movable installation. The pristine Python's symlinks, such as libpython and the python programs, probably come out as separate copies. The dependencies' bytecode may be missing, so later runs would write it. The program's own distribution metadata is absent, so its version, entry points and entry-point plug-ins don't resolve as they do after `pip install .`. The dependencies' scripts name an absolute interpreter path that breaks once the directory moves. The embedded program should behave like a pip-installed project and keep working wherever the directory is moved, including through a link on a user's PATH.

Right now the embed step copies the pristine Python with a plain copytree. So a link inside it, like libpython3.X.so or python3 pointing at python3.12, probably becomes a second full file. Dependencies go in through `uv pip install`, and I expect that writes no bytecode up front. The executable is copied into bin with nothing that tells `importlib.metadata` about the project. Scripts the installer writes carry a head with the absolute path of the interpreter, the one it had at install time or where it was copied from. Each of these stays hidden until the directory is moved or the program asks for its own metadata.

The integration tests already build an embedded executable, move it and check that six is loaded from the moved place. That is the natural spot to pin down the new guarantees end to end, next to the unit tests of script relocation and the metadata writer.

For links, I walk the pristine tree and look at each symlink. The same place under the embedded directory must also be a symlink, and its target must be relative. It must also resolve to the same file relative to its root as the original does. I require at least one link, and I pick out the libpython3*.so link so I can check it again after the move. After the move it must still be a link and must still resolve to a regular file. A relative link that escaped the tree, or an absolute one left pointing at the build directory, would fail either here or once the build directory is gone.

For bytecode, I record every .pyc under site-packages with its modification time and size. At least one of them must belong to six. The check that matters comes after both runs, the first in place and the second after the move: the map must be unchanged. That shows the compiled files were valid for this Python and were not rewritten, and a moved directory would not have to be writable.

For metadata, I compare against a real `pip install .` of the same project into a fresh venv, run through its own entry script. The moved app's report must have version 0.2.0 and the plug-in greeting. Its version, entry_points and plugins must also equal the venv's. This probably means the test project now reports those fields and registers a plug-in through an entry point, which still needs a look in the fixture. The library build should get the same version and plug-in from the wheel it installs.

For scripts, the local-dependency test's wheels each gain one. finddep gets a console script through entry_points.txt. flatdep gets a wheel data script whose head is the bare "#!python" that installers replace. To build them, the wheel helper snippet now takes extra files as JSON and appends a `say` function that prints the script name, WORD and sys.prefix. After the move I run find-word directly. I run flat-word through a symlink in a separate user bin directory, with that directory as the working directory. Both must print their own name, their word, and the canonical moved prefix. That last check catches a relocated head that resolves its own directory from the link instead of its real path.